The file-system scanner tests check a file's stored data (its local DOS date-time and the low 32 bits of its size) in a separate test that loads the written snapshot back through the snapshot loader. That ties the scanner tests to the loader and repeats what the byte-for-byte test of the data folder is meant to check. I want the byte-for-byte test to cover those rules itself: local time under a non-zero UTC offset, clamping at both ends of the DOS range, and a size above 4 GiB. Then the loader-based test and the scanner tests' dependency on the loader can go.

Two tests in this file check much the same thing. DataFolderIsWrittenByteForByte scans a folder with two files stamped with kNoon and compares the raw FIS2.sns bytes with records built by test::Records, using Info(kNoonDos, size). FileDataIsTheLocalDosTimeClampedAndTheLow32BitsOfTheSize sets a UTC offset of 120 minutes, writes files with chosen last-write times, and then runs LoadSnapshot through the fixture's Load() helper. It walks the tree with ChildNamed and ValueNamed and compares hex slices of each value. Only that second test needs engine/snapshot/load_snapshot.h, the Load() helper and RunToEnd. So a scanner test fails whenever the loader changes, even if the scanner writes the same bytes.

The byte-for-byte comparison is the stronger check anyway: it pins the whole record layout, not only the data bytes. I plan to move the time and size cases into it and remove the loader test, the Load() helper and the include. A comment above the test will state the rule: local DOS date-time, clamped to 1980-01-01 and 2107-12-31 23:59:58, followed by the low 32 bits of the size.

For the cases, I set fs_.SetUtcOffsetMinutes(120) at the start. a.txt gets 2024-01-01 23:30 UTC, which becomes 01:30 local on the 2nd, so the day rolls over. I write that as Info(0x58220bc0, 5). The old test expected the hex "c00b2258", so these are the same value with the byte order reversed, which probably matches how Info lays out the DOS word. big.iso is a sized file of 5 GiB plus 123 bytes, stamped kNoon. Its time is kNoonDos plus 2 << 11, which adds two hours in the hour field, and its size is 0x4000007B. b.txt in Sub gets 1979-12-31 21:59:59 UTC. That is still before 1980 in local time, so it clamps to 0x00210000. A new empty c.txt gets 2108-01-01 and clamps to 0xff9fbf7d, which gives a zero-size case as well. The old zero-time file also clamped to the 1980 value, the same value b.txt already covers, so I drop that row. I need to check that AddFile has a form that takes a last-write time, so I can set it when the file is created instead of calling SetLastWrite afterwards.

The expected record order also has to be right. In the existing expectation, files come before the Sub folder record and the files in Sub follow it. So big.iso goes between a.txt and Sub, and c.txt goes after b.txt. The first record keeps its 0x1 flag and folder path, and the extra file records use the same 7/3 and 11/3 shape as their neighbours. I take that shape from the existing rows without reading more into it.

The test still reads fs_.ReadFile("C:\\Corvane\\FIS2.sns") and compares hex strings, so a mismatch shows the exact differing bytes. After the change it pins four things: the local-time shift with a date rollover, the lower and upper clamps, truncation of a size above 32 bits, and the place of files around a subfolder.

Other test files are being trimmed at the same time: some scan-thread cases and a default-value registry row are going away. Those are separate, and nothing in this file depends on them. I should still make sure no other test in this file uses Load() or test::DataOf before I delete the helper.